Today, vx36 can talk to only one module at a time: the port and station it is given, or the last ones used. On a site with several serial adapters, or with many modules on one RS-485 bus, finding where each module sits means guessing and retrying. A "scan" command should find the modules on many ports at once, or every station on one bus. Users name the ports and stations with --ports and --stations, using compact lists and ranges.

The options struct holds one command, its args and per-command settings such as recordFile, samples and yes. It has no way to carry a set of ports or stations. I'm adding "scan" to the command comment and two fields: ports, as names with ranges already expanded, and stations, as ints from 1 to 247. Keeping them parsed in the struct means the scan code never re-reads text. The parsers are declared in the header so tests can reach them. ParsePortList splits at commas and expands COM<a>-COM<b> or COM<a>-<b>. It normalises "com1" to "COM1", drops repeats while keeping first-seen order, and leaves other names whole. That matters because device paths such as /dev/tty-USB0 contain a dash, so I only treat a dash as a range when the part before it is a COM number. Empty names, backward ranges and more than 256 ports are errors.

ParseStationList keeps the order given, drops repeats, and rejects station 0 with its own message, since every module on a bus answers it. The option table must limit --ports and --stations to scan and add scan to --json. It must also reject the combinations --port with --ports, --stations with --ports, and --station with --stations. Tests should pin the expansion, dedup order, the 247-station range and each error text.